The GUI tests type into editors the same way over and over: give the field focus as a mouse click would, then send the keystrokes through TestSupport::typeText. Each test file repeats this two-line step by hand. Some files wrap it in their own private helper, and some also keep private helpers for opening a page and activating the window. I want one shared way to type into a field the way a user does, used by every test file, including the unsaved-changes tests. Then a fix to how focus is given only has to be made once.

In the unsaved-changes tests, four places find an editor and set focus on it with Qt::MouseFocusReason. Two of them find a generic QWidget by name and two find the DBMemo2 QPlainTextEdit. Each then calls TestSupport::typeText with TypedRecordText. The two-workstation test and the program-objects test do the same thing inline. RecordPagesTest and RecordPageCommandsTest each define a private type() that does exactly these two steps, plus openPage() and an activate-and-wait block in logIn(). None of this is wrong today. The problem is duplication. If typing ever needs a different focus reason, or a wait before the keys go in, every copy has to be found and changed, and a missed copy gives tests that behave inconsistently.

The per-class helper already shows the shape I want, so I'm moving it into TestSupport as typeInto(widget, text). It sets mouse focus and then types. I'm keeping typeText as it is for the places that type without clicking in first, such as combos that already hold focus after actDBInsert. Changing typeText itself would alter those callers. Page opening and window activation move onto PracticeWindow as openPage() and activate(), because they need the practice window and not just a widget.

Behaviour must not change. typeInto has to use the same Qt::MouseFocusReason, since the editors may react to how they got focus. Its body needs a look to confirm that. Each rewritten call must pass the same widget and text as before. The tests themselves pin this down: after typing, the data set state should still be dsEdit or dsInsert as each test expects, and the memo save and reload paths should still see the typed edit.